The polygon record parsing in the settings dialog splits device replies and point text into fields using Qt string classes, and the polygon list sort compares Qt strings. This code otherwise works entirely in the project's own CString type, so the Qt types add a dependency and round-trip conversions for no benefit. I want this parsing and sorting to use only CString and standard containers, with identical results. Field numbering, empty fields between separators, dropping of carriage returns and line feeds, short-reply handling and the text order of the polygon list must all stay exactly as they are.

Today `SplitFields` converts the CString to a QString with `q()`, strips every '\r' and '\n', and splits on the separator into a QStringList. `Field` returns entry n-1 when n is between 1 and the list size, otherwise an empty CString, and `IntField` runs `_wtoi` on that. `PolygonBlocksFromPointText` splits on '@', `ReadPolygonGroupInfo` and `ReadPolygonGroupPos` split on ';', and `PolygonWriteChain::OnAcknowledgement` splits on ';' and ignores a reply with fewer fields than the one it reads (field 5, or 6 when `bFieldSix` is set). Nothing here needs Qt except the split itself, so that is the only real dependency to replace.

I am writing the split by hand over `GetLength` and `GetAt`: skip '\r' and '\n', and on the separator push the current field and empty it, otherwise append the character. After the loop I always push the last field. That matches QString's default split, which keeps empty parts: "a;;b" gives three fields with an empty middle one, a trailing separator gives a trailing empty field, and empty text gives a single empty field rather than none. Dropping line breaks character by character before comparing to the separator matches removing them up front, as long as the separator is never '\r' or '\n', and every caller uses '@' or ';'. I alias the result as a vector of CString so the helper signatures still read cleanly.

I considered keeping QStringList and only converting at the edges, or bringing in a general tokenizer, but the first keeps the dependency and a tokenizer that collapses empty tokens would shift field numbers. Every field index here is a fixed position in a device reply, so an empty field has to keep its place. A plain loop is the smallest thing that keeps that exactly.

The size type changes from QStringList's signed size to `size_t`, so I cast to int where it is compared with n in `Field` and with `field` in `OnAcknowledgement`, keeping the same inclusive bounds and the same "fewer than" check without signed/unsigned warnings. Indexing uses `static_cast<size_t>(n - 1)` only after n is known to be at least 1. Separately, the polygon list sort in the settings dialog compares `a[0].q() < b[0].q()`; I switch it to compare CStrings directly. The comment there describes plain text order ("02" before "10", "100" before "99"), so CString's `operator<` must give the same code-unit ordering as QString. That probably holds, but I still need to check how CString defines its comparison before relying on it. I also still need to check whether anything else in this code uses Qt and whether the QStringList include is still needed elsewhere.

A test should pin the split: empty fields between adjacent separators, leading and trailing separators, empty input giving one empty field, and '\r' or '\n' inside and around fields being dropped. It should check `Field` returning empty for 0 and for one past the end, `OnAcknowledgement` returning Ignore for a reply one field short of the one it reads, and the list sort putting "02" before "10" and "100" before "99".